The progress box test for the fixed-time box only checks that showDelay returns 0 for a 0.2 s delay and that nothing is left behind afterwards. It never checks whether the box actually appears, shows its text, fills step by step, or stays up for the time it was given. A box that closed at once, or never drew at all, would still pass. I want the test to watch the box while it runs, so that a regression in its visible behaviour is caught and not just a wrong return value.

Today the test calls showDelay(mainPanel, "Open com port", 0.2), expects 0, and then confirms that RemovePopup(0) finds no popup left and that no message box was recorded. Everything it checks happens after the call. But showDelay blocks while the box is up, so nothing in the test can look at the box while it is showing. That is why it can only test the aftermath.

To see the box while it runs, I'll start a watcher thread before the call. I don't know the panel handle the box will get, so the watcher scans handles from mainPanel+1 to mainPanel+20 every 10 ms. It counts a handle only when kProgressControl's label is "Open com port", visibleOf reports 1, and GetCtrlVal succeeds. For each hit it records the value into a set and notes when the box was first and last seen. I'm raising the delay to 0.5 s so there are enough samples. A shared done flag stops the watcher.

There is a catch at shutdown. The watcher's final query may need the main thread to answer it. So after setting done, the main thread keeps calling pumpEvents(0.005) until the watcher sets finished, and only then joins. Joining straight away could hang.

The assertions then pin down several things:
- The result is still 0.
- The whole call takes at least 0.59 s. That is 0.5 s of filling plus 0.1 s at 100 before the box is removed.
- The box was seen at all, and seen across at least 0.4 s.
- At least 10 distinct progress values were recorded, so the bar fills in steps rather than jumping.
- The highest value is 100 and the lowest is under 50.

The old checks that no popup is left and no message box was shown stay at the end. I'm renaming the test to describe the fuller behaviour. The new code needs the atomic, chrono, set and thread headers. The lower bounds are loose on purpose so that a slow machine doesn't make the test flaky.